Live WebSocket connections react when an account's sessions end. A connection whose token no longer resolves to its account drops to a signed-out visitor and is told to sign out. Nothing happens, though, when an account is made or unmade an administrator while it is connected. Its live connections keep the standing they signed in with. A demoted administrator's listeners go on reading what only administrators may read until the client reconnects or listens again. The standing should change at once on every connection of that account, with no sign-out for sessions that are still valid.

Today the session layer calls sessionsEnded(uid). It collects the connections signed in as uid with their tokens and resolves each token again outside the lock. If the token still resolves to uid, it skips the connection as "another session, still live". Otherwise, under the lock, it checks that the connection is still open and still holds the same token and uid. It then unlinks the account, records the new caller's account if there is one, stores the caller, and calls hub_.reauthorize with a notice that sends {"t":"signedOut"}. The skip on a matching uid is the gap. It ignores whether the resolved caller's admin or guest flags differ from the held ones, so a change in standing is never applied.

I'll rename the entry point to accountChanged, since it now covers a change in standing as well as ended sessions. The per-connection step then splits in two. If the token resolves to another uid or none, it is a sign-out: unlink, re-link, reauthorize with the signedOut notice, as before. If it still resolves to uid, I compare admin and guest against the held caller. I skip only when both match. Otherwise I keep the account linkage and store the new caller. Then I reauthorize with an empty notice, so the hub restarts the listeners as the caller the connection now is and the client is not told to sign out.

This has to stay under the lock, as the existing comment says, so no listen of the old caller is queued after the reauthorize. I'm relying on the hub accepting an empty std::function as "no notice", which needs a check in reauthorize. The rename reaches the header, the authenticate() comment, the onMessage comment and the backend wiring. The backend also now has to feed admin changes into this path on a single server, not only over a shared Postgres store, so SessionEndings gets built in both cases. That construction is outside this file. The sessions_ended_ counter keeps its name but now counts accountChanged() calls. Its retry logic in authenticate() is still right, because a standing change is just as able to race a token being resolved.

Tests should pin down four things. A demoted connection goes on without a signedOut frame, and its admin-only listeners end. An unchanged sibling session gets no reauthorize. A promoted connection gets the new rights. A real sign-out still sends signedOut. The hub-side test for a demoted administrator's admin-only listeners covers part of this.